The evlora-server command line should behave predictably and leave no trace until it is used correctly. `--version` should print the version and `--help` should print usage, both exiting successfully. A misspelled command such as `kurr` should print usage and exit with status 2. `kur` pointed at a server it cannot reach should say so plainly and exit with status 1. None of these cases should create any file or folder in the working directory.

The test exercises four command-line situations and checks exit codes, output prefixes, and that the working directory stays empty. From this I infer that the server binary probably does side-effect work too early, such as creating a config, log or database file in the current directory before the arguments are validated. It also probably lacks clean handling of `--version`, `--help` and unknown commands. I need to check the entry point: argument parsing has to happen first. `--version` prints "evlora-server " plus the version and exits 0. `--help` exits 0. An unrecognised command prints usage starting "Kullanım: evlora-server kur" and exits 2. Only after that should anything touch the filesystem.

For `kur` with an unreachable host, the connection attempt must come before any local file is written. Failure should print text beginning "Sunucuya ulaşılamadı" and exit 1, with no partial setup left behind. The test runs from a temporary directory restored through a scope guard, and it pins down exit codes 0, 2 and 1, the output prefixes, and an empty directory listing at the end.